A window minimised while a first-paint wait runs for it, and then restored before it has ever painted, is not waited for again. It should be waited for like a freshly shown window, so code after the wait does not run before the restored window has painted.

Today `TForm::Hidden()` clears `firstPaintDue_` before anything else, even before the `shownNow_` check. When a form is minimised before its first paint, it probably passes through `Hidden()`, which drops the pending first paint for good. `AwaitsFirstPaint` then returns false at its first check, so after a restore nobody waits for the paint that is still to come. The fix is to stop clearing the flag in `Hidden()` and leave the minimised case to `AwaitsFirstPaint`. That function already skips a minimised window, since a minimised window is not exposed until it is restored, and from then on it will wait for it. I also update its comment to cover windows minimised later.

Keeping the flag through a real hide needs a look. I have to confirm that `AwaitsFirstPaint` does not wait on a hidden window whose flag is still set, and that the flag is cleared once the first paint happens. The test extends the minimised case. After "L waits", restoring `minimisedLater` to `wsNormal` must produce another "L waits" and then "L gives up at 2000".